Test code waits for conditions set on other threads through several separate polling helpers and hand-written sleep loops, under different names and with slightly different rules. A single shared, bounded wait is wanted, used the same way in every test. This file's clocked-greeting and writer-log waits should use it too, with the same limits as today.

In this file, the clocked-greeting fixture and the standalone greeting test wait in two ways through `eventually`. Inside a `WaitHookGuard` they hold until `routed` is above zero, with a 2000 ms limit. In `writerLog` they wait until the writer thread's clock log has at least `atLeast` entries, with a 3000 ms limit. Elsewhere the same job is done by `waitFor` in the old header and by ad-hoc 2 ms loops in the prompt tests. That is three spellings of one idea. I am moving to one shared helper in the support directory. It polls every 2 ms and checks the condition once more at the deadline, so a result that arrives late still counts. It can also run an optional pump on each pass.

Here the change is only a rename at each call site. The two-argument form keeps the same limits, and no pump is passed. `writerLog` ignores the result just as it did before, and it still sleeps 50 ms afterwards. I still need to check that the unqualified `waitUntil` resolves in this file, either through an include or a using declaration, and that `limitMs` and `pump` have defaults in the header. Any remaining uses of `eventually` should go, so that two helpers do not exist side by side. The existing assertions on `UnitHeard` and on the write order already pin down the behaviour.